Reports need a "page X of Y" footer, and their layouts should follow the actual printable width. Today items are drawn only at their designed geometry, for the paper the layout was made for, and nothing knows the total page count. Wanted: page-of-pages text, right-edge-following items that grow or shrink with the paper, and continuation pages that repeat a short header.

DrawContext today carries only a painter, the report, the page number, the scale and the band's top. Text measurement goes through c.painter->device(), so every pass needs a real painter. To print "3 of 12" I first have to count the pages, and that pass should run without painting. So I let painter be null while counting and add a separate device pointer for text layout. RichTextBox::layout then keys its cache on c.device rather than the painter's device. Anything that still dereferences the painter during the counting pass needs a look.

For width, I add extraWidth: how much wider the printable area is than the one the layout was made for, negative on narrower paper. The items, including Shape, Picture and RichTextBox, then draw from area(c) rather than raw geometry. Tests should check the continuation pages' "(continued)" header count and that no text appears twice across page breaks.